The screen and dialog state is stored as bare numbers today. The tests that drive dialogs compare against magic values like 6, 3, 7 and 8 for the active dialog, and 1, 4 and 6 for the active screen. Only a comment in the state header says what each number means. That makes the tests hard to read and easy to get wrong, and the compiler cannot catch a screen number passed where a dialog is expected. The dialog tests should name each dialog and screen by its meaning, keep the same behaviour, and stay in step with the typed state.

Right now `TScreenState` keeps `ActiveScreen` and `ActiveDialog` as `uint8_t`. The meaning of each value lives only in a comment: 0 means none, 1 is leave the game, and so on up to 9 for sending results. Screens are numbered 1 to 6 with 6 for the race. The dialog test fixture has a helper `Dialog()` that returns `int`. Every test compares it with literals. `RaceWithBanner` asserts 6, `Racing` loops while the value is 6, and `NameEntryWithScore` expects 2 and then 8. Several tests call `OpenDialog(Form(), 3)` and similar. The parameterised `TimedCase` also carries the dialog as an `int`.

The trouble is that the same small integers stand for two unrelated things. Dialog 6 is the level banner and screen 6 is the race, and nothing stops them being mixed up. In the state header I am giving the screens and dialogs their own scoped enums, `ScreenKind` and `DialogKind`, both on `uint8_t` with the same numeric values as before. The comment says these are the numbers the headless player's dump writes, so the values have to stay as they are. That makes this test file stop compiling as written. `Dialog()` has to return `DialogKind`, and `OpenDialog` now takes a `DialogKind`. The `int` literals no longer compare with scoped enums.

I could cast at each comparison, for example `static_cast<int>(Dialog()) == 6`, but that keeps the magic numbers and throws away the gain. So I will write the named values everywhere. `DialogKind::LevelBanner`, `TimeOver`, `GameOver`, `NameEntry`, `LeaveRace`, `LeaveGame`, `Pause`, `ClearHighScores`, `SendingResults` and `None` go in for the dialogs. `ScreenKind::Race`, `MainMenu` and `HighScores` go in for the screens. The `TimedCase::dialog` field becomes `DialogKind`, and so does the `c.dialog == 6` branch that chooses between `RaceWithBanner` and `Racing`. The six instantiations get rewritten with named kinds. I will keep their rates, frame lengths and closing frames exactly as they are: 182 and 126 for the banner, 273 and 188 for time over and game over.

There is a printing detail. gtest has to print a scoped enum when `ASSERT_EQ` fails. With a `uint8_t` base it probably prints the raw byte or falls back to a byte dump, which is still usable. Values like `SelectedItem`, `FirstItem`, `LastItem`, scores and timers stay `int`, and I leave them alone.

A related rename also lands in this file. The form's display accessor loses its `M` prefix, so `Form().MDisplay()` becomes `Form().Display()` in the pointer-visibility test. The other input tests get the same treatment, and so does the dialog code itself, which takes `DialogKind` in `OpenDialog`, `CreateQuestion`, `QuestionKeys` and `IsQuestion`. I still need to check for any other place that assigns or compares these fields as integers, including the dump writer, which should turn the enum back into its number.

Behaviour should not change at all, so the tests should keep pinning down what they already do. The banner and the timed dialogs close on the right frame at each rate. Time over restarts the same level, and game over goes to the name entry only when the total beats 500. A second dialog is ignored. Questions hand back the screen's selection. Pause holds the race. The pointer shows only for the race question and the name entry. Sending results submits exactly once. Each of these now states in words which dialog or screen it expects.